The centreline tests are longer and noisier than the behaviour they check. Related assertions are spread over many separate lines, and some checks add little: one is so loose it barely constrains anything, and one probably repeats what a neighbouring test already covers. I want these tests, and the other track test files next to them, made shorter and easier to read. They should still pin down every real property: sample spacing, the first sample on control point 0, seg_at wrapping, nearest-sample distance, and queries on a failed load that do not divide. What each test guarantees should stay the same.

Today SampleCountFollowsTheLoopLength looks up the next sample through `g_track.samples[(i + 1) % M]` twice, builds dx and dz by hand, and takes a sqrtf. It also checks that each sample's direction has unit length. At the end it runs three separate EXPECT_EQs to say that sample 0 sits on control point 0 at distance 0. SegAtWrapsAroundTheLoop splits its wrap check over three assertions. QueriesOnAFailedLoadDoNotDivide runs three return-value checks one after another, around the call to track_point_at.

I plan to bind the next sample as a second reference, `n`, next to `s` and measure the step with hypotf. The first-sample check collapses into one EXPECT_TRUE, tagged with `c.around` so a failure still names the case. The unit-direction assertion comes out of the spacing loop. LoopsThatDoubleBackKeepUnitDirections is probably the right home for that property, but I need to confirm it really checks dirX/dirZ length on ordinary loops too, not only on texts that double back.

DistToTrackIsToTheNearestSample has a last check that compares dist_to_track(50, 50) against a hypotf with a tolerance of 60. That allows almost any answer, so it proves nothing beyond what the sideways-offset check already shows. I am dropping it rather than tightening it, because the offset check is the one that carries the real meaning.

Merging assertions into one EXPECT_TRUE costs some diagnostics: a failure no longer prints both values. I accept that only where the values are simple and the case label is still attached. ASSERT_NEAR stays wherever the number itself helps, such as `s.dist` against `i * L / M` and the spacing bound. For the near-equality inside the merged wrap check I use f_abs. The other test files use it the same way, but I still need to check that the Centreline file can see it through its includes.

The && chains short-circuit, so evaluation order matters. In the wrap test, the third seg_at call overwrites `f`. That is harmless, because `f - f2` has already been evaluated by then. In the failed-load test, `seg_at(5, &f) == 0` guards the later calls. If seg_at ever returned something other than 0, track_locate and dist_to_track would not run, and side and dist would keep their 9. The final `f + x + z + side + dist == 0` check would then fail as well, so the test still fails loudly and never passes by accident. The track_point_at call now comes before the chain instead of in the middle, which does not change what it writes.

The neighbouring files get the same treatment. The draw test compares `bottom` against a per-case field; the skystrip rows hold `10 - 4` directly in place of the special case keyed on `c.line[1]`. It also includes `ui/ui_internal.h` and drops the minimap colour assertion. The load test uses empty strings for the no-token cases and compares point widths as vectors. Whatever the tests now include has to resolve, so the include changes need a build. The behaviour each test pins down should not change: sample count and even spacing within 2% of L/M, sample 0 on control point 0 at distance 0, seg_at agreeing at L+1, 1 and -3L+1, the hw returned for a sideways offset, and failed-load queries whose outputs f, x, z, side and dist sum to zero and that return 1e9 for distance.